The sound player tests cover sample playback and fed music, but nothing checks how a tracker module behaves once a script plays it. Nothing confirms what getsongposition and getpatternposition report before playing, while playing, after playsubsong, pausemusic, resumemusic and stopmusic, or which error a script gets for an out-of-range subsong or a seekmusic on a module. Nothing checks that a module note reaches the output file with the right samples. I want one end-to-end test that fixes these behaviours, so that a regression in module positions, errors or mixing is caught.

The fixture runs a scripted applet through the player and captures both what the script prints and the mixed output in mix.raw. The existing tests in this file use it for samples and fed music. Modules are not covered at all, so the position queries and the module mixer could drift without any test failing. I want a single test that drives a module through its whole lifecycle from a script and also compares part of the mixed output sample for sample.

The hard part is timing. A script that reads positions while the module advances on its own would race the player. To avoid that, I hold rows with the pattern-delay effect EE F, which repeats a row 16 times. I put it on row 3 of pattern 0 and row 0 of pattern 1, so that after waitpatternposition or waitsongposition returns there is a long stable window for the reads. I build the module with the test module writer rather than checking in a binary, so that the order list, the single looping sample and the three cells are all readable in the test. The sample bytes form a ramp with a one-unit bump at index 30, so a phase or offset error in the resampler changes the output instead of hiding in a symmetric shape.

Each checkpoint in the script prints the last error and then the song and pattern positions. The expected sequence is as follows. Before play, both positions are -1. At the held row they are 0 and 4. After playsubsong 1 they are 1 and 1. playsubsong 2 goes past the two-entry order list, so it must fail with ERR_WRONGUSAGE and leave the positions at 1 and 1. seekmusic on a module must fail with ERR_SEEKFORMAT. Paused music reports -1 for both positions, and resuming gives back 1 and 1. After stopmusic and playmusic again, the module starts from the beginning and reads 0 and 4. After a final stopmusic, playsubsong 0 must fail with ERR_WRONGUSAGE, and the positions read -1. The script clears exitonerror so these errors are reported rather than ending the run. I need the base errors header so I can compare against the error numbers instead of hard-coding them.

For the mix, the note is period 428 on channel 1, which pans fully left. I compute the step as 1172874197 divided by 1920 times 428, in 14-bit fixed point. Each output frame is the sum of two mixing steps, each scaled by volume 63 and pan 255 and shifted right by 7. The left sample of the frame should equal 256 times that sum shifted right by 9, and the right sample must be exactly zero. The position wraps at 64 samples because repeatLength covers the whole sample. I check 4000 frames from the first non-silent frame, after asserting that the capture is long enough, and I use ASSERT so a mismatch reports its frame number once instead of flooding the log.

The EE F hold lasts long enough that 4000 frames at two steps each should fall inside the played note without the module ending. If the player's tick rate differs from what I assume, the length assertion or the frame comparison will show it rather than pass silently.

Nothing else in this file changes. I only add the string header, the base errors header and the module writer include. The test relies on the module writer providing Sample, Cell, order and Bytes, so I need to check that it does.